Every parameterized test suite across the test files repeats the same inline lambda to name its cases after each case's name field. The duplication is noisy and easy to get subtly wrong when adding new suites. We want one shared way to name parameterized cases, used everywhere.

Today this file's INSTANTIATE_TEST_SUITE_P for the determinant cases, like the suites in the other test files, ends with a generic lambda that takes the param info and returns p.param.name. It is copied verbatim into each suite. I want a single named callable, by_name, in a small shared header. Every suite then passes by_name instead, and each file includes that header. Because the lambda is generic, the shared version also has to be generic, probably a function object with a templated call operator. A plain function template cannot be passed as an argument without naming its type.

The case structs differ (case3, text_case, signal_case, locale_case, result_case and others), but all carry a name member. So one generic helper covers them all. The names must stay valid gtest identifiers and stay unique, and the change should not alter them. A test run should show the same test names as before. The harness's wait_until refactor belongs with the same cleanup but is a separate matter.